Sources and tests need to build when several files are compiled into one translation unit. Today, file-local names in anonymous namespaces, such as the picker's table cell identifier constant, probably collide with identically named helpers in other files, which breaks that build.

In GPImagePickerController the anonymous namespace holds kCellIdentifier, set to "Cell", which cellForRow uses both to dequeue and to create GPImagePickerGroupCell. An anonymous namespace keeps a name out of other translation units, but it does not help once files are concatenated into one. Then a generic name like kCellIdentifier probably clashes with the same name in another file. The tests have the same problem: several define their own Recorder, Page, MessageCentre, a local mode() helper, or root().

I am giving each file-local name a more specific one, so this constant becomes kAlbumCellIdentifier. The string value stays "Cell", so cell reuse does not change. Duplicated helpers such as the stat-based mode and root() move into testing_support as fileMode and rootPage, and a shared constant such as kMe comes from profiles_test, so I am not just adding more copies. Behaviour should stay the same. The real check is that a combined build compiles and the existing tests still pass.